In the left source tree, long source names are cut off with "..." whenever the pane is narrower than the text. Users can't read the full path. The tree should show every name in full and offer a horizontal scroll bar when the pane is too narrow, the way a normal tree control does.

CLeftView is a single-column QTreeWidget. It is set to single selection with no edit triggers, and it otherwise keeps Qt's defaults. By default the header stretches its last section to the viewport width and the view elides text on the right. A long path therefore never gets wider than the pane, and it gets "..." instead of a scroll bar. Turning off eliding alone would only clip the text at the column edge. The column also has to size itself to its contents, and stretching has to be turned off, so that the column can grow wider than the viewport and the horizontal scroll bar appears.

I am not adding an eliding delegate here. That approach suits the device list's columns, which do not grow with their text, but in the tree the point is to never cut the name. When the pane is wider than every name, the column is simply narrower than the viewport, and that is fine. A test should check the section resize mode, that stretchLastSection is false, and that textElideMode is Qt::ElideNone. Ideally it should also check that a narrow view with a long source shows a horizontal scroll bar.